Several benchmark files each carry their own copy of the same compare routine. It warms up the operation, runs the benchmark loop, times the best of 20 runs of a floor pass and of the operation, and reports the floor time and the ratio. The copies differ only in the floor pass and the counter names. Keeping them in step is error-prone, and the logic should live in one shared place.

Today three benchmark files each define a local Compare. Two of them time bench::CopyFloorPass over bench::Store1024() and write "floor_ms" and "vs_floor". The third times bench::ReadFloorPass, accumulates into a sink that it later passes to DoNotOptimize, and writes "read_ms" and "vs_read". The bodies are otherwise identical: warm-up call, state loop, then BestTime(..., 20) for the floor and for ours. I'll put a general helper in the shared bench header. It takes the floor pass as a std::function and a name that builds "<name>_ms" and "vs_<name>". A thin wrapper covers the common copy-floor case.

Passing the name in keeps the counter keys exactly as each file emits them now. The read file keeps its sink and DoNotOptimize around the call, because the lambda captures the sink by reference. The header now needs benchmark.h and string. The copy-floor users can alias the wrapper as Compare, so their call sites don't change. A check should confirm the counter names and the ratio direction (ours / floor) are unchanged.